ImportWindow's override of done(), which ends the dialog and keeps its size for the next start, is declared protected. Outside code, such as tests or other views, cannot end the window through that override directly. It should be publicly callable so the size-saving close path can be driven and checked from outside.

Right now ImportWindow declares done(int result) in its protected section, next to keyPressEvent, showEvent and the other event handlers. The comment there says it keeps the window's size for the next start. QDialog::done is a public slot in Qt, and narrowing it to protected in the subclass means a caller holding an ImportWindow cannot call done directly. It would have to go through the QDialog base, or go through accept and reject, which probably route to the override but hide that the size gets saved. I'll move the declaration up into the public block beside PaintsDuringWork and ListsChanged, and reword the comment to say it ends the dialog as well as keeping the size. The behaviour is the same; only the access level changes.

Widening access instead of adding a friend declaration or a separate public wrapper keeps the override's visibility consistent with the base class and adds no new name. Callers elsewhere that currently reach done indirectly may want updating, and that still needs a look. A test should call done on a resized window and check that the stored size is what the next show uses.